In the transformed-key window, a long "Texte" in the information area can grow tall enough to crowd out the key display below it. Meanwhile the single-line labels (index, status, destination) get cut short even when there is room to show them in full. The text should stay bounded, with the full version reachable on hover. The one-line labels should show their whole content whenever the window is wide enough.

Today the `etiquette` helper gives every label an Ignored horizontal size policy. That includes the elided single-line ones, so the layout treats their width as meaningless. On top of that, `EtiquetteElidee::sizeHint` caps the requested width at a fixed 120 pixels whatever the text. The net effect is that indice_, status_ and destination_ are elided even when space is free. I want a cut label to ask for the width of its whole text and still accept shrinking to zero. The existing `minimumSizeHint` override already returns width 0, so I can drop the capping `sizeHint` override and let the policy follow the normal preferred behaviour. I keep Ignored only for word-wrapped labels, which must take whatever width they are given or they would request one long line.

The wrapped texte_ is the other problem. It has no height bound, so a long text takes as many lines as it needs at the expense of the key. I cap it at four lines, computed from its own font metrics' lineSpacing plus a small margin, so it follows the 19-pixel bold font. I also align it to the top instead of centring, so a clipped text shows its beginning rather than a middle slice. The comment I add says the whole text is in the tooltip; I still need to check that texte_'s tooltip really is set to the full text wherever it is updated. A test should check that texte_ never exceeds that height with a long text, and that a short status label gets its full width in a wide window.